Presence replies on a segment with keys enabled are wasteful and can confuse other copies. Every reply to a newcomer carries our key announcement and a separate companion for the colour and for the status, even when the newcomer has no keys. Copies without keys then receive commands they do not know. Replies should fit whoever they answer. A copy without keys should get exactly the three plain presence datagrams. A newcomer with keys should get our keys and one signature covering both colour and status. A newcomer whose keys show up only after we answered should still get our keys.

Today SendPresence sends the empty message, calls secure_->announce() when keys are on and the transport is open, and then sends colour and status through SendDatagram. With keys active, each of those probably goes out with its own companion. Every presence therefore carries our key announcement and two signatures, whatever the listeners can use. On a busy segment the reply is delayed and shared: with more than kAnswerAtOnceUpTo users listed it waits a random time within ReplyWindowMs, capped at kMaxReplyDelayMs. One broadcast then answers everyone heard in that window, so its shape should follow who is actually being answered.

I will give SendPresence a Presence argument with three values, Plain, Signed and WithKeys, defaulting to WithKeys, and route colour and status through sendColourAndStatus. Plain sends the raw colour and status wire strings straight to the transport, bypassing SecureLink. That is byte-for-byte what a copy without keys emits, and our own copies treat it as changing nothing. Signed and WithKeys send the colour, then our announcement in the WithKeys case, then the status, and finally one companion covering both. The keys come after the colour on purpose: by then copies without keys list us, and they simply drop the K datagram as an unknown command. AnswerNewcomer takes the newcomer's name so the pending reply can tell whether anyone it answers has keys.

The single companion needs SecureLink::companionFor to hash a list of datagrams rather than one. That means a companion of variable length up to kMaxCompanionBytes, bounded by kMaxSignedTogether, and the verifying side must accept it. An alternative would be to keep per-datagram companions and add a third for the keys. I prefer the single companion: it halves the signatures, and it binds colour and status together, so a replayed companion with a changed status fails.

The awkward case is a newcomer whose announcement arrives after we have already answered plainly. SecureLink will call a first-announcement hook. If that newcomer was answered without keys within kKeysLateMs, we send a presence with keys after all. Other edge cases are an inactive secure link or a closed transport, where the old plain SendDatagram path must remain. Our own status change goes out signed, and a plain S/2 from someone using our name must still be ignored by our keyed copies.

Beyond the node, SecureLink needs the hook, an announcement() accessor that returns the K datagram instead of sending it, and multi-hash companion handling on the verifying side. The header also gains the enum and the new constants.

The tests forge three extra users so the delayed path applies. The first pins that a keyless joiner gets exactly "ann|M/", "ann|C/0", "ann|S/0", that bob's log and his view of ann's status stay unchanged, and that a forged changed status is still ignored. The second pins the five-datagram order M, C, K, S, G for a keyed newcomer. It checks that dan ends Verified with status 1, and that keyless copies see only M, C, S. It also checks that replaying the companion with S/2 leaves the status at 0. The third forces a reply random of 0 so we answer before dan's keys arrive. It then checks that K still goes out and that dan ends Verified with status 2.